After a dialog or chooser closes, after switching back from another program, or after a page changes, the main window's keyboard focus can end up nowhere. The keys then stop working until the user clicks. The keyboard must keep working without the mouse after any command or page switch. Tests also need a way to drive and check this with real key input.

Today run_command executes the command and does nothing about focus afterwards. A command can show a modal dialog, disable the window while it builds, hide the page holding the focused control, or relabel every control. Any of these can leave FindFocus() pointing at a hidden or disabled widget, or at nothing. Page changes from the tree and reactivation of the window have the same problem. on_char_hook then never sees keys. I'll split the body of run_command into do_command and wrap it. The wrapper remembers the focused widget in a weak reference, since the command may destroy it. Afterwards it restores that widget unless the command itself shows a page, and then falls back to keep_focus. keep_focus does nothing when the window is being deleted or is disabled, or when the current focus can still take keys. Otherwise it picks the preferred widget, then the first focusable control in Tab order on the shown page, then the tree. The exit command must skip all of this. takes_keys checks that the widget belongs to this top-level window and is shown on screen, enabled and able to accept focus.

I also bind page-changed and activate events to call keep_focus through CallAfter, so it runs after the toolkit settles. For tests I'll add keys_seen, which counts calls to on_char_hook, plus widget_named and tree_item_point for real clicks. load_font must honour real_dialogs so the real chooser can be exercised. A test should open and close a dialog, switch pages, and deactivate the window, sending real keys after each. It should then check that keys_seen still rises.